The toolbar's floating position and size, and its hidden flag, are public fields that callers read and assign directly. Every other bar property goes through accessors. These should be read and set the same way, so the bar controls every change to them and callers use one style.

Right now a bar's FloatLeft, FloatTop, FloatClientWidth, FloatClientHeight and Hidden are plain data members. Code assigns them directly: the customizing form's new-bar placement, the work-area fixup in MoveFloatingBarsIntoWorkArea, and several test fixtures all do this. Caption, docking style and visibility already go through SetCaption, SetDockingStyle and Visible(). I want these members to follow the same pattern, so a later setter can react to a change without having to find every caller again. I could add setters and leave the fields public, but then there would be two ways in, and the fields would remain the ones people reach for. So the fields become private and every use changes. Reads become calls. Writes become SetFloatLeft and SetFloatTop.

Every caller has to be updated, including ones that read a value just after setting it. BBarNewClick sets the left position, checks it against the work area, and may set it again. The values must stay exactly as they are now. In this test, after the toolbar floats off the top site, the floating window's left and top should still equal the bar's FloatLeft() and FloatTop(). The row count and client height checks stay the same.